The call to sqlInstallServerProperty in KelSQLServerConfig::config is hard to read. A cast of request.ArchiveGroupId sits inline among the arguments, and the wrapping breaks the argument list in awkward places. Tidy it so the call reads cleanly, and keep the behaviour exactly the same.

Right now config converts request.ArchiveGroupId to unsigned long with a static_cast placed directly in the argument list of sqlInstallServerProperty. That makes the middle line very long and forces the remaining arguments into odd wrap positions. Nothing is wrong functionally. The value that reaches the installer is the cast field, and the rest of the call is &install, the server name, user, password, undo file path, focus, the Clustered flag tested against zero, and the out-parameter sqlServerId.

I'll pull the cast into a const local, archiveGroupId, next to the other prepared inputs such as undoFilePath, and pass that name instead. Then the argument list can be rewrapped naturally. It is the same cast of the same field, evaluated just before the call, with the argument order unchanged, so behaviour is identical. The sqlUpdateNTAccountProperty follow-up stays as it is. No new test is needed, because the existing config tests should keep passing as they are.